A Make can silently write over delivery files already in the chosen folder. The window's save-dialog check misses them, because it compares the name without its extension. The command line doesn't ask at all. An earlier delivery is the user's work, so it should be replaced only when the user says so. The window should ask, naming the files. The command line should refuse and name them unless --replace is given. A file the delivery sets aside should also not end with a media extension that a watching ingest might pick up.

The header declares partialPath and markedPath, which put the marker and token before the extension. So a set-aside file such as Acme.rejected-k3x9.mxf still ends in .mxf. A broadcaster's ingest watching the folder could take it for a delivery. I want a second naming that keeps the final name whole and adds the marker and token after it. createMarkedFile takes a flag to choose that name, and StagedFiles::setAside is the caller that uses it. I also need a check for which outputs already exist. It should count a link even when its target is missing, because the final rename would replace the link too. outputProblem is about clashes with inputs and the folder, which is a different question, so existence gets its own function.

Mywindow::make asks with the files' real names. CliRunner::make refuses with a message naming them and mentioning --replace, and needs the new option. The existing ulimit test then has to pass --replace. A test should pin down two cases. Without --replace, an earlier sidecar gives code 3, the error names the file and mentions --replace, the file is untouched, and nothing else appears in the folder. With --replace, the make succeeds and writes a real MXF.